When a setting read gives up at its time-out, the printer may still answer afterwards. That late two-byte reply stays on the line, and the next question on the same port reads it as its own answer. From then on every setting comes back one place off. This happens on the serial port and on the USB connections. What is wanted: after a timed-out read, the next question on that port does not go out until the late reply has arrived and been discarded, or until the line has stayed quiet for the read's time-out. Exchanges that follow no timed-out read must not wait at all.

Today `SettingLink::WritePort` sends the question straight away. The only clean-up is `DiscardStaleInput`, and it purges input only on a serial port, only at the moment it is called. A reply that arrives after that purge is still read as the next answer. On USB nothing is purged. So one timed-out read is enough to shift every later exchange by one reply, and the editors then show wrong values without any error. I need to pin this down with tests in the protocol suite before and alongside the fix.

There are two obvious alternatives, and both fall short. Purging before every write misses a reply that is still on its way. Always waiting a fixed delay before asking slows every exchange, even when nothing is outstanding. My plan is to record the timed-out read per port kind: the time it gave up and its time-out. The next write takes that record once and settles it in `SettleOutstandingReply`. It discards whatever arrives until one of two things happens: the line has been quiet for the time-out, counted from the give-up or from the last stray byte, or the two bytes of a reply have come. A final `DiscardStaleInput` follows. Keying the record on the port rather than on the link means a fresh `SettingLink` on the same port still waits. Taking the record once means only the first question afterwards pays for it.

The edge cases sit in the discarding itself. On COM I read no more than `QueuedInput` reports, so the read never blocks waiting for more. The USB reads wait on their library's own time-out. If one comes back empty at once, I pause 10 ms so the loop does not spin. A negative quiet time is clamped to zero. A read error ends the settling early rather than looping.

The first test uses a 300 ms read time-out and a read that gets no answer. It records when the read gave up, then has the printer thread note when the next question arrives. That must be at least 290 ms later, and the answer must still be right. The second test uses the 5000 ms style and notes an outstanding reply directly with `NoteOutstandingReply(PortCOM, 5000)`. It sends the stray `0x5A 0x00` and expects the question's own answer, `0x10`, well under 2500 ms. So the arriving reply ends the wait instead of the full time-out running out. A follow-up question must then go out at once, which shows the record is taken only once. The third test runs successful reads on two links on one port and checks that together they stay under 2500 ms, so no wait appears without a timeout.

One existing test needs adjusting. `CustomModeTest.ReadsByClassModeAndStatusBytes` loops over cases on `PortUSBPrinter`, and a case whose reply is short leaves an outstanding reply for the case after it. Each case should start with `TakeOutstandingReply(PortUSBPrinter)` so the cases stay independent and are not slowed.

The editor-level tests elsewhere will exercise the same behaviour end to end, for a Get after a late reply on serial and USB. They likely need the simulated printer to keep unread USB bytes for its next connection, which still needs a look.